When the automatic line selection leaves a point because it lies beyond the maximum distance, the hard-point report files it as outside a turn, even when it sits right beside a straight leg. That misleads whoever has to fix it. Such points need their own category and message, saying they are too far from the line, so that wedge points and distant points can be told apart.

Today classifyHardPoints finds the nearest J stake. If the foot falls before the first stake it reports BeforeStart, and if it falls beyond the last stake it reports AfterEnd. Apart from a line with fewer than two J stakes, which reports NoLine, every other case becomes OutsideTurn. A point whose foot lands inside a leg is not excluded from that fallback. So once a maximum distance lets the selection leave points that lie alongside a leg, those points are mislabelled as wedge points. I'll add a TooFar kind with its own describe text. It applies when the foot parameter lies in [0, 1] on a leg that starts or ends at the nearest stake. I check it after the start and end cases but before OutsideTurn, so those keep their meaning. Checking only the legs next to the nearest stake, rather than every leg, follows the nearest-stake logic the function already uses.

There is an edge case at stake 0. The leg index stake - 1 wraps around, and leg + 1 then wraps to zero. So I need an explicit guard against the wrapped index, beyond the bounds test on leg + 1. The reported distance stays the distance to the nearest stake, not the perpendicular offset. The test should add a point about 40 m off the first leg. It should expect TooFar, J1, and a distance of hypot(40, 20), while the existing three cases stay unchanged.